When a plug-in draws for a PQ or HLG signal, or any signal it chooses through its "Signal" option, the rendered files still come out as plain BT.709. Videos are tagged Rec.709, PNG sequences carry no colour tag, and .mp4 stays on H.264, which cannot hold the 10 bits HDR needs. Players therefore show the frames wrong. Rendered files should be tagged with the plug-in's signal and be written at the depth that signal needs. HDR video should state its content light level and default to a codec that can carry it. Users should also be warned when the chosen codec halves the colour resolution.

Right now PlanSequence takes the RenderOptions by const reference and copies options.depth straight into the plan. It only picks a codec once it knows the target is a video. It works out the lower-cased extension there and calls DefaultCodecFor(extension) or FindCodec. Nothing in the plan knows about the plug-in's signal. The FrameWriter for PNGs is built with no colour information. RenderSequence hands the plan to SequenceWriter as it is. That explains the wrong tags: colour never reaches the writers.

My plan is for PlanSequence to take an optional VideoSignal and store it on the plan. The depth depends on the signal, the user's explicit --depth and the codec, so I have to choose the codec before the depth rather than after it. I'll lift the extension computation and codec choice above the depth handling. DefaultCodecFor now takes an hdr flag, and .mp4 maps to hevc for PQ/HLG. DepthForSignal then decides the depth from the signal, options.depth, options.depthGiven, the output kind and the codec. I'll take options by value so I can overwrite depth and have the later validation and VideoSettings see the adjusted value. I'll keep the existing kDepths check on the user's raw value first, so a bad --depth is still reported as the user's mistake. The alternative was threading a separate depth variable through. Mutating the copy is simpler, and every later read of options.depth stays correct.

For image sequences, only the PNG's cICP chunk can carry the signal. So when a signal exists and the target is not video, I set plan.pngColour from CicpFor. SequenceWriter then calls SetPngColour when it creates the FrameWriter. For video, VideoSettings gets the same codec pointer and the signal, so VideoFile can tag primaries, transfer and matrix. The codec stays null for non-video targets. The video-only tail of PlanSequence is the only place I dereference it, and that tail sits after the non-video early return, which I need to keep in place.

PQ and HLG files must declare MaxCLL/MaxFALL before the first frame is written. VideoFile throws a logic_error if an HDR signal arrives without settings.light. RenderSequence therefore has to make a measuring pass first. I copy the plan into `measured` and fill video->light from MeasureContentLight over the same clocking, size, rate, frame count and signal. Then I give SequenceWriter that copy. The frame source still uses the original plan, whose other fields are unchanged. The cost is drawing an HDR sequence twice. I accept that because the alternative is rewriting headers after encoding, which not every container allows.

The new HEVC codecs bring a chroma concern. Previously only an explicit --pix-fmt yuv420p triggered the smearing warning. Plain hevc is 4:2:0 by default, so in the else branch I ask HalvesChroma(ChooseFormat(*codec, depth, false, false)) and point the user to hevc-444. ChooseFormat may throw for a depth the codec lacks. It ran in validation anyway, so I'll probably keep the warning after that check. The even-dimension check in VideoFile moves to HalvesChroma as well, so hevc with an odd size is refused.

Tests should pin these down. PlanSequence with a PQ signal and an .mp4 output picks hevc at depth 10 and warns about 4:2:0. An explicit --codec hevc-444 gives no warning. A PNG target with a signal gets a pngColour, and without a signal gets none and keeps the old depth. An invalid --depth still raises the same UsageError. For RenderSequence, an HDR video run produces a file with content light metadata and does not hit the logic_error.